When the update check cannot talk to the update server, it always reports "The update server cannot be reached", even when the server accepted the connection but never answered. Users and support need to tell a silent server apart from one that cannot be reached at all.

Today IsWebServerReachable sends a HEAD request and returns only a bool: true when the request finishes with CURLE_OK and a 200 or 302 status. CheckForUpdate turns every false into the same "cannot be reached" error. That bool throws away the difference between failing to connect and connecting to a server that stays silent. HttpOutcome does not record whether a connection was made, so I add a connected field. Perform sets it from CURLINFO_CONNECT_TIME_T being above zero. On top of that I build a three-way ProbeWebServer and leave IsWebServerReachable as a thin wrapper over it, so its existing callers keep their behaviour.

NoAnswer needs three things together: a connection was made, the code is CURLE_OPERATION_TIMEDOUT or CURLE_GOT_NOTHING, and the abort signal is not raised. An aborted probe has to stay NotReachable, as the comment on the abort overload promises. An answer other than 200 or 302 is also NotReachable. CheckForUpdate then switches on the result and gives its own message for a silent server. Tests should cover four cases: a server that accepts the connection and never replies, one that closes without a reply, a refused connection, and an abort raised during a stalled request.